A new output written by the viewer (the --xyz, --svg and --html files) should get the permissions any program's new file gets: read and write for everyone, less the user's umask. A umask of 022 should give 644 and 077 should give 600. Files that others cannot read, or that ignore the umask, surprise users who share or serve them.

Outputs are written so that a failed write leaves the earlier file and no part of the new one. That probably means writing to a temporary file and moving it into place. If that temporary file is made with a fixed restrictive mode, the output inherits that mode rather than 0666 less the umask. I still need to check how the write path creates the file. The fix belongs there, at the point of creation, and should go through the platform layer. A chmod afterwards would have to read the umask itself. Replacing an existing file is a separate question that I leave alone here.

The test copies the ethane.f01 fixture into the test directory and runs the program through a shell with umask 022 and then 077. It writes all three formats and compares each new file's mode, printed in octal, with 644 and 600. It removes the files between cases so each run creates them fresh. The tests run as root, and root can read any file, so a read check would prove nothing. The mode has to be checked directly.